Images larger than about 134 million pixels (2^27 − 1, e.g. roughly 11585 × 11585) are refused outright. The reason is that the interpolation table of a whole image would pass 2^31 doubles. Large camera or stitched images should instead be accepted up to the int32 pixel count the engine already counts in, so that big images can be tracked.

Today max_image_pixels is (1 << 27) − 1. Its comment says it exists because an image's 16-double table has to stay below 2^31 doubles, and the header check in the decoders uses the same bound. That cap comes from the whole-table layout. It does not come from the engine, which counts pixels in int32 and can read an image through 64-bit indices. The deformed input's table can be built and kept in blocks of rows that fit a memory aim. TrackSettings::memory now defaults to 1 GiB instead of 0, and a whole table above 2^31 doubles is never handed to the library's table functions. With that in place I can raise the limit to INT32_MAX.

The decoder header comment that mentions 2^27 needs updating. The limits test has to expect 2147483647. The memory estimates and the refusal message also move with the blocked table. The per-pixel figures drop, and the advice suggests --memory when the smallest blocks fit. Tests should pin down the new bytes-per-pixel values and the whole-run sums.